The Arrhenius evaluation, which fits ln k against 1/T and reports the activation energy EA and the pre-exponential factor A, is leaving this part of the program, or at least changing so that the way the evaluation tests reach it no longer applies. The test suite still checks that behaviour through diagram index -3. Once the feature changes, that test either fails or pins something nobody wants anymore. The suite should describe only behaviour that still exists, so this expectation has to come out.

The test ArrheniusGivesActivationEnergyAndFactor builds rows with k = 1e10·exp(-6000/T) for T from 300 to 400 in steps of 20. It opens diagram -3 and checks several things:
- RegSteigung is near 49.887, which is EA in kJ/mol rather than the raw slope of -6000 K.
- The status text starts with "Resultat: EA/(J/mol) = 49.89 E3;  A = ".
- A is about 1e10.
- The status text ends with ",   R^2 = 1.00000".
- Set 6 holds the points (1/T, ln k).
- The recorder stays empty.

Every one of these checks depends on OeffneDiagramm(-3) producing that Arrhenius window. With the evaluation going away or being reworked elsewhere, the test can no longer be kept as it is.

I could try to rewrite the expectations for a new behaviour, but I'm not defining that behaviour in this file. A stale test that asserts the old status string and the old set numbering would only mislead, so I'm deleting it outright. The first-order slope test before it and the conductivity extrapolation test after it stay unchanged. I still need to check whether helpers used only here, such as KT or ZahlNach, become unused and would trigger warnings. ZahlNach is probably used elsewhere too. I also need to confirm that no other test still opens diagram -3 expecting an Arrhenius fit. If the Arrhenius evaluation lives on in another place, its coverage probably belongs in that place's tests.